At present, a mission whose world files would fill the renderer's object block only fails once the objects are actually being added, with "Not enough memory.". By then the mission is already half built. We want the game to find out before it builds a mission whether that mission's objects will fit in the block, so that it can refuse the world cleanly instead of ending it. To do that it needs to count everything the mission adds to the block, in nodes and in bytes. That includes the fixed set of effect objects created for every mission.

Right now fxCreatePools parks an aim marker and a probe and fills the pools with hard-coded counts: 8 muzzle flashes, 16 ground effects, 4 team markers, 4 unit markers, 80 vegetation objects and 8 flyers. The flags are written out inline at each call. FxPools only records those counts as comments. The block check that is being added elsewhere needs every source of nodes counted before anything is created. Each node costs 24 bytes, or 18 when it carries kObjNoOrient. So the count has to know both how many objects there are and which flags each one has.

I will move the pool sizes into FxPools as static constexpr constants. Alongside them go named constants for the flags of the aim marker, the probe and the unit markers. Then fxCreatePools and a new fxPoolBlockUse both read from the same definitions. I could have copied the numbers into the counting function, but the two would drift apart. Sharing the constants keeps the prediction tied to what actually gets created. For the zero-flag pools, one add with the summed count is enough, because they all cost the full node size. fxPoolBlockUse also counts the projectile nodes using the flags of kProjectileEntry. Those flags have to be read through render::modelTableFlags, which reads mt.exe's table without loading the models, because the check runs before any model is loaded. The projectiles are probably created by the code in this function that sits above the pool fills; that still needs a look to confirm the count and the flags match.

Other places that create nodes need the same treatment. The unit body flags become a shared kUnitBodyFlags so that msnObjectUse can count units. The spare world objects get a spareFlags helper that both their creation and worldBlockUse use.

A test should check that fxPoolBlockUse predicts exactly what fxCreatePools produces. After creating the pools, the nodes and bytes the block actually gained should equal the prediction. It should also check that a pool entry with kObjNoOrient is charged 18 bytes, not 24.